When the game folder sits on a file system that cannot be locked, the game starts silently as if it held the folder. Nothing tells the player that a second game in the same folder would go unguarded and could overwrite the same slots, settings and maps. The player should be warned, with the reason, and play should still go on.

Right now WinMain calls folderLock.Take(".") and only refuses to start when it returns false, meaning another process holds the folder. Take treats a folder that cannot be opened or locked as taken, so start-up and the player both take that case as fully guarded. To tell the cases apart, Take is to return a FolderHold: taken, held elsewhere, or unlockable, with errno set for the unlockable case. I keep the existing refusal message for FOLDER_HELD_ELSEWHERE. For FOLDER_UNLOCKABLE I report through Kit_Notice, not Kit_ReportStartupFailure, because the game should still run, and I name the cause with strerror.

I copy errno into lockError right after Take returns, before building any strings, since that work could overwrite errno. That needs <cerrno> and <cstring>. Tests should check three things: an unlockable folder lets the game start and prints one notice naming the errno text; a folder held by another process still exits with 1; a normal take prints nothing. The step hook can fail ("lock", path) with an errno to force the unlockable case.